After music or hold music stops, the detector should answer when a voice starts talking. It misses that answer when the voice opens on a vowel held so steadily that it passes for a short tone. The quiet before the voice is then measured from the end of that "tone", so it looks far too short, and the voice no longer counts as one that came once the music stopped. Even when the answer is given, it is timed after the vowel. Such voices should be answered, and timed from where they truly began. A codec's smear trailing a short tone on a noisy line must still not pass as a voice.

Today `trackSound` sets `m_quietBeforeMs` and `m_musicGoneBeforeMs` when a sound starts. Both are measured back from the frame before the onset: the quiet to `max(m_lastSoundMs, m_lastToneMs)`, and the music-gone time to `m_musicLevelBeforeMs`. `voiceOnceMusicStopped()` then requires `talkAfterMusic()`, held notes before the sound, enough music-gone time and no SIT tone. On a match, `soundGoingOn` answers at `m_sound.startMs`. Suppose a voice opens on a steady vowel. `trackTone` counts those frames as tone, and after `burstStartFrames` it opens a burst. The sound proper only starts when the vowel breaks, right after `m_lastToneMs`. So the quiet before it is close to nothing, the check fails, and if anything does answer, the time is too late.

I'd rather not drop tone frames from the quiet measure in general, because tones before a sound are exactly what should keep it from counting as a fresh voice. Instead I will capture what the line held before each tone run, at the moment the run begins. On the first tone frame (`m_toneRun == 1`, not already in a burst), I take the run's start as two frames back, since the frame before was the first that looked tonal. I record the quiet before that point. I also record the time since the music's level before it. That needs the music-level timestamp from one frame further back, so `onFrame` keeps `m_musicLevelBeforePrevMs` alongside `m_musicLevelBeforeMs`. There is one catch: a sound that began well before the run, more than four frames ahead of its start, means the run sits inside an ongoing sound, so its quiet-before is zero. A sound begun just a few frames earlier is the run's own onset, as happens when a burst starts.

When a sound starts, I decide whether it opened on a burst. Three conditions must hold: the last tone frame is within `toneTailMs` of the onset, the burst ran shorter than `shortestRingBurstMs`, and `m_lastToneMs >= m_burstStartMs`. The last condition stops a stale burst start from an older burst from matching. If it opened on a burst, the voice's start becomes `m_burstStartMs` and the run's quiet and music-gone figures stand in for the sound's own. Otherwise everything stays as before. The long ring-back bursts stay excluded by the length limit.

`voiceOnceMusicStopped()` then needs quiet measured from the voice's start, not the sound's. I will spell out its conditions directly: state is Music, the sound started after `m_musicAtMs`, and it is not music-like. Those are probably what `talkAfterMusic()` covers, but I still need to check that helper, since it likely reads `m_quietBeforeMs` itself. I leave it in place for its other callers. The answer in `soundGoingOn` uses `m_voiceStartMs`.

The new path also lets something worse through. A short tone whose codec smear is held open by line noise looks like a sound that starts right at the burst's end. So when a sound opened on a burst, I also require `activeFrames * frameMs >= voiceShownMs`, meaning it must stand clear of the noise for as long as any voice is judged. All the new members must be reset in `resetForConnected`, and the header needs matching fields.

Tests should cover three cases. First, music, then silence, then a voice whose vowel registers as a short burst: it should be answered at the burst's start. Second, a short tone with a noisy smear after music: no answer. Third, a plain voice after music: it keeps the same answer and time as before. A case with a long ring-back burst ahead of speech would show the length limit holding.